The Z-blur sources are formatted inconsistently. Some lines run past 100 columns, for example the buffer size sum in `buffer_bytes`, the `b.records` allocation and the prefix store in `composite_row`. Others wrap far earlier than they need to, such as constructor initialiser lists with one member per line and argument lists split at around 80 columns. Trailing comments drift out of alignment as well. I want the filter, its sweep loops, the depth reader, the control-update logic and the host glue put into one uniform layout at a 100-column width, with no change in behaviour, so that later reviews show only real edits.

Today the blur filter's header-and-implementation file mixes two wrapping habits. Much of it was wrapped as though the limit were about 80 columns. `ZblurFilter`'s constructor lists each initialiser on its own line, `DepthReader` construction in `init_all` breaks after the origin arguments, and `copy_source` splits the `premultiply_mode` ternary. Other lines overrun 100 columns. The `buffer_bytes` sum, the highlight branch under `if (highlights_)`, the `static_cast<SourceRecord*>` allocation in `init_memory` and the single-line prefix store in `composite_row` are all examples. Trailing comments in `TileBuffers`, in `TileSweep` and on the `colour_shift_` member sit at differing columns, and the continuation lines of the `[[gnu::always_inline]]` declarations do not line up under their opening parenthesis.

The likely cause is that the files were edited by hand without a shared formatting pass. I want one mechanical pass over the whole set at a 100-column limit, probably with the project's formatter, rather than hand-fixing the worst offenders. A hand fix would leave the next edit drifting again. A single pass also covers the companion files that share the style: the sweep loops (`gather_generic`, `scatter_avx2`, `gather_kernel_row` and its declaration), `DepthReader`'s constructor and member comments, `zblurControlUpdates` with `addRange`, and the block-header constant in the host code.

The largest visual change will be the two lambdas handed to `for_each_run`. In `scatter_row`, the lambda's parameter list no longer fits after `row, 0, wp, kr, wp,`. The layout therefore puts the call's arguments on their own line and the lambda one level deeper, which re-indents the whole body, including the `spread` helper and the highlight loop. In `collect_row`, the body is aligned under the lambda's opening. That pushes one comment line, the one about the margins holding every kernel, well past 100 columns. I accept that rather than re-wording the comment, because comment text should stay untouched in a layout-only pass. It is worth checking afterwards whether any other comment now overruns the limit.

The edge cases are about keeping this purely cosmetic. No token may change. That means no reordering of the `blur` condition in `init_all`, no change to the `Rectangle` argument order in `render_blur`, and the same members in the same initialiser order in both constructors. Preprocessor regions such as the AVX2 path guarded by `QB_SWEEP_LOOPS_AVX2` must keep their attributes intact. `__attribute__((target("avx2")))` and `[[gnu::always_inline]]` only move onto different continuation lines. Comment text in `TileBuffers` keeps its byte counts; only its alignment shifts.

Nothing else should need to change. There are no interface changes, and the header declaration of `gather_kernel_row` keeps its default `portable = false`. Callers are unaffected. If the project has a format configuration or a format-check step, it probably needs a look to confirm that it really asks for a 100-column limit and this initialiser packing. Otherwise the next run would undo the pass.

For verification, the important property is that behaviour is identical. The existing blur, iris and selection-picture tests should pass unchanged. Ideally a run of the formatter in check mode reports nothing for these files, so the layout stays fixed from here on. A whitespace-insensitive comparison of the before and after sources, showing no token differences, is the most direct evidence that the pass stayed cosmetic.